When the history window is resized, for example by dragging its edge, it reads the whole month history from the database again on every resize step. With many months stored this makes resizing slow, and the repeated queries serve no purpose. The figures only change when the window is shown or when a finished check adds data. A resize should only redraw the existing figures at the new width. Showing the window, or finishing a check, should still read the history fresh.

Today THistoryPage::resizeEvent calls Panel.DrawPage() whenever the page is visible. DrawPage does all the work in one go: it queries the store with MonthSuccessful and Months, composes the page model with ComposeHistoryPage, prepends the store message, and paints at PictureWidth(). Every resize step therefore hits the database. ShowWindow also calls DrawPage right after show(), raise() and activateWindow(). Since the page redraws itself when it is shown, a window that comes up from hidden probably reads the history twice.

I'll split reading from painting. DrawPage keeps the composed model in a member and then calls a separate Paint that only draws the kept model at the current width. resizeEvent calls a Redraw that paints when a model exists and falls back to DrawPage when none does. ShowWindow calls DrawPage only if the page was already visible, because showing a hidden window triggers the read anyway. A failed read should leave the previous model in place. Message() has to pick up store messages that appear on later reads, and it has to carry the skipped-rows note, so the note on a repainted page stays current. I considered caching the query results inside the store, but deciding when that cache goes stale would be harder than having the panel keep its model.

The test traces the panel's own SQLite connection with sqlite3_trace_v2 and counts statements that mention check_months. Showing the window must read at least once. Resizing to 420, 300 and 640 must add no reads, while the label's pixmap width still follows the viewport width at each size. A subsequent Update must read again.